The platform-level helpers currently sit directly in the app namespace beside the engine model. These include the script runner and its result type, the root-command runners, engine launching, process checks and the runtime path helpers, so nothing marks them as OS plumbing rather than app logic. I want them grouped under their own platform namespace, next to the secret store that already lives there. The language manager should also move out of the ui area into an i18n area. The engine controller tests and the other callers need to keep compiling and passing, with no change in behaviour.

Right now the engine controller test refers to ScriptResult and isProcessRunning without any qualifier. That only works because those names are declared in, or visible from, quillvane::app. Once the platform helpers move into the nested platform namespace, code inside quillvane::app can no longer find them by their short names. The test will stop compiling at five points: the default argument of makeController, the explicit ScriptResult passed in RefusedPrivilegeSetUpStartsNoEngine, and the three liveness checks on the engine pid.

The cause is purely about where names are declared. I'm not changing any logic. The StartJudgedFailed, Disconnect and SIGTERM-ignoring tests still assert the same route deletes and the same states. The final process-running expectation stays as it is in each test: false after a failed or disconnected engine, true for the engine that ignores SIGTERM.

I could avoid touching the tests by adding a using-directive for the platform namespace, or using-declarations for ScriptResult and isProcessRunning, in a header or at the top of the test. I'd rather not. That would bring back the blurring the move is meant to remove, and a using-directive in a shared header would quietly leak every platform name into app code again. Writing platform::ScriptResult and platform::isProcessRunning at each call site is a little longer. It makes the dependency visible, and it matches what the other callers already write for InMemorySecretStore.

Other code has to move in step. The FakeScriptRunner test helper has to derive from platform::ScriptRunner and use platform::ScriptResult in its constructor, in run and in its member. The same goes for:
- FakeEngine's seams and launch, which take platform::RootCommands, platform::EngineLaunch and platform::LaunchOutcome;
- EngineFiles::standard, which calls the platform path helpers;
- the stop task, which uses the platform versions of terminateEngine, isProcessRunning, isTrustedRootFile and RootCommands;
- the app view model test's launch lambda;
- the end-to-end test, which builds platform::SudoRootCommands.

Both the view model test and the end-to-end test include LanguageManager, and that include path changes from ui to i18n, so the header has to actually move. The default argument of makeController is a subtle spot: it is a braced initializer, so the parameter's declared type must resolve, or the default breaks even for callers that never name the type. I should also check other sources for any leftover unqualified uses, probably in the production controller and the real script runner.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build with every platform name qualified, with no using-directive to fall back on. The controller tests should still see the same two started pids and the same route delete commands. The refused privilege setup with "User canceled." should still end in "user_cancelled". If it all compiles and these tests still pass, the move worked.